The upgrade history log can only describe a run from inside the connection wizard: the recorder reads the port, serial number and firmware versions straight out of the wizard and accepts only the wizard's own outcome values. Runs that end on the command line's side, such as an upgrade nobody confirmed or one cut off by the time limit, cannot be logged with their real outcome name. Every upgrade run should leave an accurate history line, however it ends, and the history code should not depend on the wizard.

Right now RecordUpgradeRun takes the options, a connect::Wizard, an upgrade::WizardOutcome, an exit code and a Console. It builds the HistoryEntry itself. The port comes from the wizard's port name, falling back to options.port. The serial comes from the first device information record. The running and offered versions come from the transfer state, trimmed by the local DeviceText helper. The outcome is made from upgrade::OutcomeName. So the history file has to include the wizard header, and the only outcomes it can write are wizard ones. The session now has its own endings, kNotConfirmed and kTimedOut, which have no WizardOutcome, so this signature cannot record them.

I'll have the caller fill in the HistoryEntry and pass it by value. RecordUpgradeRun keeps only what belongs to the history itself: it returns early unless the mode is Upgrade, stamps the local time, and if no port was filled in it uses options.port. Then it appends the line as before. That lets me drop the connect/wizard.h include and DeviceText from this file. Building the entry from device and transfer texts moves to the session, which already holds the wizard and now has a display-text helper. I need to check that the device texts still stop at the first line end the way DeviceText did, or the history lines will change.

Every caller of RecordUpgradeRun has to be updated and its declaration in the history header changed. Tests should pin down three things. A finished upgrade still writes the port, serial, both versions, outcome and exit code. An empty port falls back to the one given on the command line. A not-confirmed or timed-out run writes a line carrying that outcome name.